When a part is moved to another sheet from the property panel's "Part #" rows, it follows the cursor on that sheet until a click places it. Esc, dropping work in progress, or undo cannot end that move cleanly today. Esc should place the part where it is, with its pins connected. Undo should wait while the part is still following the cursor. An undone move should leave the part settled on its old sheet, not still waiting for a click.

Today the only way a part with m_placing set gets placed is CPart::MouseDownOnSheet. On its first click it connects each child pin, clears m_placing and m_selected, and syncs pin selection. The schematic view knows nothing about this state. IsActionInProgress ignores it, so Undo and Redo can run in the middle of the move, and OnEscape and DropWorkInProgress leave the part floating. I'll lift the placing block into a public CPart::PlaceHere so that the click, Esc and dropping work all share exactly the same code. Copying it into the view instead would let the two drift apart.

The view needs GetPlacingPart, which scans its sheet's objects for a part with m_placing, plus a PlaceMovedPart helper. That helper swaps g_pActiveView to this view around PlaceHere. I expect this makes the pin records land in this view's undo group, so the whole move is one undo. CPart::ReadAttributes must also clear m_placing, so an undo or redo never leaves a part waiting. The test should check that Esc places the part on the new sheet, that the move adds exactly one undo entry, and that after undo the part is on its old sheet, not placing, with the netlist restored.